When a NEF or NMR-STAR distance row leaves out a target or an upper limit, the reader fills in the missing value from the other ones. A missing target becomes the middle of the bounds, and a missing upper limit becomes the target or the lower limit. Written back out, the file then claims values its author never gave. Missing values should stay absent, and only the writers whose form demands a target should work one out.

Today TakeDistanceValues fills every missing target and most missing upper bounds. A missing upper bound becomes the target if there is one. If there is no target, it becomes kNoUpperBound when the row gives a lower limit alone, and otherwise the lower bound. A missing target becomes the lower bound for a lower-only row, and otherwise (lower+upper)/2. So a row with limits alone comes back out carrying an invented target, and a row with a lower limit and a target gets an upper bound equal to that target. The fix is to keep "absent" in the record itself. A missing lower stays 0, a missing upper becomes kNoUpperBound, and a missing target becomes a sentinel (kNoTarget, 0). TargetOrMiddle then gives the middle of the bounds, or the lower bound when there is no upper, but only where a number is needed: the two deltas here, and writers such as XPLOR and AMMP. I am not using a separate flag field because a sentinel fits the way kNoUpperBound already works.

Every other reader of r.target still needs a look, since r.target can now be 0. The tests should pin three things. A row without a target holds kNoTarget, while TargetOrMiddle still gives the midpoint. A row with a lower limit and a target but no upper keeps kNoUpperBound. A lone CYANA lower limit now has no target.